Owners often make wxaprs.txt a symbolic link into their APRS client's folder. Today each beacon write replaces that link with a plain file, so the client stops getting updates. The replaced file also loses its permission bits. The write is not flushed to disk before it takes effect. A leftover temporary from a crashed run, for example a folder at that name, can block every later write. A link sitting at the temporary name could also send the text somewhere else.

The beacon should land in the file the link leads to, with the link left as it is. The file's permissions should be kept, and stray leftovers should never stop the next poll.

Today writeBeacon builds the target as folder / wxaprs.txt and one fixed temporary, ".wxaprs.txt.new", in the same folder. It refuses a target that is a folder, or one without the write bit, and refuses a folder that does not exist. The text probably goes out through an ofstream, and then the temporary is renamed over the target. Rename works on the name, not on what the name points to. So if wxaprs.txt is a symlink, the link itself is replaced by a regular file in the start folder, and the client's file never changes again. A freshly created temporary also probably takes its mode from the umask, so a 0640 or 0604 beacon comes back with different bits. Because the temporary name is fixed, whatever is already at that name decides what happens: a folder there makes every write fail, and a link there would be followed.

I want to resolve the link chain myself before doing anything else. I could reach for fs::canonical, but it fails on a dangling link. I also want a dangling link whose folder exists to get the file it names. So I walk the chain by hand. At each hop I read the link, and I resolve a relative link against that link's own folder, not the start folder. I stop after 40 hops, as the kernel does, and report ELOOP. Any error from reading a link, and ELOOP, is turned into a BeaconWriteError with the generic errno message. Once the end file is known, the temporary goes in that file's folder, so the rename stays within one filesystem and the link itself is never touched.

For the temporary I use names of the form ".wxaprs.txt.<pid>.<attempt>", up to kBeaconTemporaryAttempts of them. Each one is opened as a new file that must not already exist. Anything found at a name, whether a link, a file or a folder, is skipped rather than opened. When every name is taken, the write fails with "File exists". Writing goes through a loop that handles short writes and EINTR. The file is then flushed and its close result checked before the rename. The permission bits of the old file are copied onto the temporary; a brand new beacon just follows the umask.

Other cases need care. A link into a folder that does not exist must be refused without creating that folder. A read-only file behind a link, or a writable file in a read-only folder, must give "Permission denied". The error must name the client's file, not wxaprs.txt in the start folder. In every failure the old content must stay as it was. The old ".wxaprs.txt.new" name, along with any leftover file or folder at the new names, must simply be stepped around.

The header comment for writeBeacon needs rewriting to describe the link handling, the flush and the kept permissions. The temporary naming also needs to be declared there so tests can predict the names. The poll's own compose-and-write step is moving into a shared publish step, which I still need to check against its callers.

The tests should cover several things. Plant links at every temporary name, half to an existing victim file and half to names that don't exist, and check that the write is refused and nothing appears or changes elsewhere. Free one name and check that the write succeeds and the planted links stay. Leave leftovers in place and run three polls in a row. Cover absolute links, relative links, a two-step chain and a dangling link, checking that the link target is unchanged and no stray files remain in either folder. Check that a loop gives the ELOOP message and that read-only cases give the right file and reason. Finally, check that several modes survive on both a plain file and a linked one, and that a new file comes out as 0644 under umask 022.